This benchmark source no longer matches the layout the project's formatter produces. A few long statements are wrapped by hand in ways the formatter would lay out differently, so running it over the tree rewrites this file and leaves unrelated noise in any change that touches it. The same is happening in other sources. I want the file in the formatter's canonical layout, with no change in behaviour or output, so that later edits show only real changes and a format check over the tree comes out clean.

Three spots in this file do not match the formatter. In write_random_file, the line computing n from std::min of size - at and block.size() runs past the column limit. In main, the printf that reports count_rss_growth_kib wraps the lambda passed to rss_growth_kib across three lines with awkward indentation. In the timing loop, the range-for with the structured binding over the sparse and dense tuples breaks after the colon instead of between the two initializer-list elements. Everything else in the file seems already settled, and the neighbouring sources have the same kind of drift: signatures wrapped where they now fit on one line, and the pair_rows table laid out by hand.

The fix is to take exactly what the formatter emits rather than hand-tuning a layout of my own. A hand-tuned version would drift again the next time someone runs the tool. So the n computation breaks after the equals sign, the printf arguments move to a continuation line with the lambda body kept on one line, and the tuple list breaks between its two elements. No token changes: the casts, the std::min<std::int64_t> call, the lambda capturing counted, and the tuple contents all stay as they are.

Because this is whitespace only, there is no new behaviour to test. What matters is that the file still builds and the benchmark prints the same keys, such as count_rss_growth_kib, count_differing_bytes and count_differing_runs, with its checks still passing. A second run of the formatter over the file should leave it untouched.